Some decoder tests assert details that are incidental to what they check: the exact number of tab-separated fields in a traffic-interruption record, and a zero lost-packet count in the FIP speed test. Any unrelated change to the record layout or loss accounting breaks them. Each test should check only its own behaviour.

The FIP test feeds a frame and checks the reported speeds, the "1 Mbits/s" speed text, the "FIP" frame type, and the TLV node and tag counters. It also requires `counters().lostPackets` to be zero, which has nothing to do with speed or frame-type decoding and ties the test to how loss is counted. The interruption test takes the first logged interruption, chops the trailing byte, splits it on tabs and requires exactly 22 fields. It then reads only fields 1, 4, 5, 8 and 13.

Updating the 22 to a new number would keep the test fragile, so I drop the count and keep the five-field comparison, which pins the frame number "1,001", the timestamp, the value of `last`, "ERROR" and "Type: Traffic Interruption". Reading index 13 still needs at least 14 fields, which is enough. Along the same lines, I remove the incidental checks in the neighbouring tests: the raw file's modification time in the conversion test, and the constant "errors" column in the counter-error table.